The folder tool can find and replace across a site's pages as one undoable operation, but it cannot convert a folder of pages from one character encoding to another, for example Shift_JIS and EUC-JP pages to UTF-8. People moving old Japanese sites have to re-save each page by hand and fix its charset declaration themselves. The wanted outcome is a folder-wide conversion that rewrites or adds each page's declaration, keeps its line breaks, and can be undone like a replace. If a converted file does not read back as intended, nothing should be left half-converted.

Today the folder side does one thing: runFolderJob walks the folder, examines files in batches on several threads with a PageMatcher per worker, and hands FileResults on. applyReplacement then writes the chosen files as one recorded operation that lastOperation and undoOperation can take back. That walking and batching is tied to matching, because the flush lambda builds FileResults and calls examineFile itself. A conversion needs the same walk and the same parallel examination, but with different per-file work and a different result.

I am pulling the batching out into walkInBatches with a small BatchWork of start, examine and finish callbacks, plus jobWorkers for the thread count. runFolderJob becomes one user of it, and the conversion job becomes another. I prefer this to copying the loop. The cancellation and filesDone accounting already live there, and two copies would drift apart. Per-page work, meaning decoding, rewriting the declaration and writing references, goes in its own page conversion unit so it can be tested alone. The folder layer only plans and applies.

For applying, I am reusing the operation journal instead of writing a second undo mechanism. applyConversion records the originals the same way a replace does. OperationInfo gains a conversion flag so the UI can tell the two kinds apart. FileOutcome gains puttingBack and restored so a report can show files being put back, whether by undo or by a failed conversion. The new risk is a file that is written but would not read as meant, for instance when the written bytes differ from what was intended. So each file is read back after writing. If it does not give the text the conversion meant, the whole operation stops, every file it wrote is restored, and no operation remains to undo. The returned reason should say the files were put back. For the test, afterWrite lets me damage a file just after it is written.

Edge cases matter for old Japanese sites. The wave dash 0x8160 read as CP932 is U+FF5E, and in EUC-JP it should become 0xA1C1, not a lookalike. A page with no declaration but with a head gets one inserted after head, while a page without head is left alone. A page already in the target encoding with its declaration is skipped as done. Script content cannot take character references, so what cannot be encoded there has to be handled differently from body text. Line endings of every style (CR LF, LF, bare CR) must survive unchanged.

The folder test pins down the whole cycle. Four files go to EUC-JP, and the test checks the exact bytes of each. That covers a Shift_JIS page with CR LF, an EUC-JP page without a declaration that gains one after head, a UTF-8 page, and a Shift_JIS page whose wave dash sits inside a script. Undo must return every original byte for byte.

A second run to UTF-8 places U+301C inside d.html's script and damages a.html after it is written. That run must fail with the "元に戻しました" message, leave a.html, b.htm and c.html as they were before it, and leave lastOperation empty. The page-level table tests separately cover declaration forms, the BOM and references.